Three things in the main window do not behave as users expect. Pressing Insert to switch to overwrite mode does not make typed characters replace the one after the caret. The document layer cannot learn where the templates folder is. The status bar's "Modified" panel only changes at the window's next refresh, so it lags behind edits and behind an Undo that brings the document back to unmodified. All three should work at once.

The main form already fills the document layer's service hooks in InstallInsertHooks and InstallSaveServices, for example ProgramStarting through HasState(mfsStarting) and the insert services that reach Dispatcher_. The window keeps its own OverwriteMode, but the editing operations have no way to ask for it, so I register a hook on EditEnvironment().OverwriteMode that reads that member. That means including the edit_ops header. I put it with the insert hooks because it governs what typing inserts. The templates folder gets a hook too, forwarding to Dispatcher_->GetTemplatesFolder(). For "Modified", I want a push callback, DocumentEnvironment().ShowModified, that the document calls with itself and the new flag. Waiting for the next bar refresh is exactly what makes the panel lag.

That callback has to ignore documents other than ActiveDocument(). It also must not overwrite a message while the bar is in sbmMessage mode. Otherwise it sets panel 2 to LoadMsg(msgModified) or clears it. The end-to-end tests should check several things. Insert toggles the panel text between "Overwrite" and "Insert". A character typed in overwrite mode replaces the next one but is appended at the paragraph's end, and one Undo restores the replaced character. "Modified" appears right after a keystroke and goes away once Undo reaches the original state.